The server's status page shows connections, write failures and closed uses, but it says nothing about database backups. An administrator cannot tell whether backups are being taken, how many failed, or when the last one finished. The status should report this, and it should report "none" when backups are not configured.

ServerStatusSource answers StatusSource's questions from the Server and its store: write failures, open connections, evictions and closed uses. The StatusSource interface now has a Backups query, so this source has to implement it. Backups are counted by a Snapshots object, which probably lives apart from the Server and may not exist at all when backups are off. The source gets a non-owning pointer to it through a setter, showBackups. It defaults to null, and backups() then returns an empty Backups. Otherwise backups() returns enabled plus taken(), failures() and lastTaken().

I use a setter rather than another constructor argument because the Snapshots are probably set up after the status source exists. A forward declaration keeps the header light. The Snapshots have to outlive the source, and the comment says so.

Still to check: whoever owns Snapshots must call showBackups. Tests should pin two cases: null gives an empty Backups, and a set Snapshots gives its counts.